The only way to open an INDI camera through the connection window is a helper hidden in the namer installer, and it reads the saved side settings itself. Another caller who needs the same dialog-and-open flow, with its own first server, levels and handlers, has no way to reach it.

Right now AskIndiCamera lives in an anonymous namespace in the file that installs the INDI camera namer. It loads SideSettings, seeds CIndiCameraDialog with FirstIndiCameraServer from the motion target, and on accept opens the camera through IndiCameraEntry using KeptLevels(side), StatusLine and KeepLevels. Because it gathers every input itself, nothing else can reuse it. I want to move it next to CIndiCameraDialog and declare it in the dialog's header. The first server, the StretchLevels, the CIndiCamera::LineHandler and the CIndiCaptureDriver::KeepLevels become parameters, and it returns std::nullopt on cancel.

I could keep it private and add a second copy, but two copies would drift apart. So the namer registration becomes a small lambda that loads the settings and forwards them, and its behaviour stays as it is. The header now needs the capture-driver header and <optional>. I move the handlers into IndiCameraEntry. A test should check that cancelling returns nothing and that accepting opens the target named in the dialog.